The client-database lock is moving from one that makes every statement take turns to one where reads share the lock and writes hold it alone. The concurrent-clients benchmark cannot show whether that helps. It measures only one-row reads, so it never has a writer running beside readers, and it counts every failure the same way. What I want is a benchmark that also runs readers and a writer on client.db together. It should report read and write throughput for that mix and keep a busy refusal separate from a real error, so we can judge the new locking honestly.

Today BM_ConcurrentClients runs rounds over three client counts: 1, 8 and kMaxClients. In each round every thread loops on a one-row query through QueryClientDB. A result with exactly one row counts as ok. Anything else counts as bad: a null client, a null result or a wrong row count. A RavosAdminClientException also counts as bad. The counters are qps and errors per count. The header comment still says all clients share the server's client-database lock, which stops being true once LockedDB moves to a shared lock. Under that lock, reads run side by side and any other statement runs alone on the exclusive side.

A read-only benchmark would show the win for readers, but not what a writer costs them or what they cost the writer. I want a fourth entry in counts: 8 clients again, at index kMixed = 3, where slot 0 is a writer and the other 7 read. Putting it in the same counts array, inside the same round loop, keeps the point of the round design: each configuration sees the machine in the same state, taking turns round by round. A separate benchmark function would lose that. The writer needs a table it can insert into. I create bench_writes through ExecClientDB on Client(0) before the timed loop, with IF NOT EXISTS, so repeated runs on the same database work. If that fails, I skip with an error, because without the table the mixed numbers would mean nothing.

The classification has to be finer. With the exclusive side in place, a reader can probably hit a busy condition on the file, and a writer's statement can be refused. Neither means the server or connection broke. So I keep a separate busyNow count. For the writer, ExecClientDB returning false counts as busy, and true bumps a shared atomic written. For a reader, a result whose GetError() is non-zero counts as busy, one row counts as ok, and anything else counts as bad. A null client or an exception still counts as bad. I am assuming a failed ExecClientDB really is a refusal rather than a broken link. That probably holds because a lost connection throws, but it is worth checking in the client code.

The writer flag has to be worked out per slot before the thread starts and captured by value. The lambda already captures slot by value, and writer must be too, or every thread would read a changing variable. The written atomic is added to writes only when c == kMixed. In the other runs nothing writes, so it would only ever add zero, but the guard makes the intent plain.

For reporting, I add busy_N beside qps_N and errors_N for each count. Count 8 now appears twice in the array, so the per-count keys for 8 collide. The later entry, the mixed one, overwrites the pure-read figures for 8 in that loop. That is why I also add explicit mixed_read_qps, mixed_write_qps, mixed_errors and mixed_busy from index kMixed. Read throughput in the mixed run divides only the readers' successful queries by the run's seconds. Before landing I should look at whether the pure 8-reader numbers need their own names, since that overwrite hides them. The comment above the function changes to describe the shared read lock, the mixed run, and what counts as busy versus error.

The benchmark does not check correctness on its own. That belongs to the database tests. There, two client.db reads should both be inside a gate at once, while a write paired with a read, or with another write, should never overlap, and all the inserted rows should land. For the benchmark itself, a sanity check is enough: errors in the mixed run stay at zero and the writer makes progress.